Log kind detection looks only at whatever the first buffer fill holds. When a log comes through a pipe whose writer sends it in small pieces, the first bytes can be too few to tell GPX, NMEA and track logs apart, so the wrong reader is chosen. Detection should work however the input is split.

Today the kind of a log is decided from Buffered() alone. That returns the bytes of one Refill, and from a pipe that can be a single byte, or part of a byte order mark. A caller that needs to see more bytes has no way to make TextInputFile read on without consuming what it already holds. I want a Peek(count) that keeps the unread bytes and reads until at least count of them are held or the file ends. I cap that at kPeekLimit, which a static_assert keeps within kBufferSize. If too few bytes are held and begin_ is past zero, I move them to the front with memmove so the tail of the buffer has room. Then I call file_.Read, one read at a time, and stop when it returns 0.

Growing the buffer would be the other option, but a fixed limit keeps detection bounded. The detector can ask for one more byte at a time as it needs them. A count above the limit is clamped by min, not rejected. The new reader_factory code and its UTF-16 handling use this. Tests should feed a pipe-like file one byte at a time and check that Peek returns the wanted bytes. They should also check that a short file ends the loop, and that later Skip and ReadLine still see the same data after the compaction.